Importing a voice file that holds a huge number of broken voice or bank headers makes the program keep a text for every single refusal. Each text carries its own position string, so memory grows with the damage until the import becomes unusable. Only the first few reasons are useful to a user anyway. The total should still be counted exactly, and the summary should say how many more there were, written with thousands separators, for example "and 46,999,900 more". While files are still being read, the import should also be cancellable through its existing progress callback.

Today every problem the reader finds goes through `refuse`, which pushes a `{where, reason}` pair onto `r.refusals`. The `where` string is built before the check even runs. In `scanSysex` it is `at(prefix, "byte " + ...)`, made for every sysex message, and `readBank` builds a "block N" string for every block. `importVoiceFiles` then turns every refusal of every file into a text in `reasons` and sets `s.refused` to `reasons.size()` as an int. So memory and time grow with the number of bad messages, and the count is tied to the texts kept. A file made of millions of damaged heads produces millions of strings.

I want to keep the first `keptRefusals` refusals in full and only count the rest, in a new `moreRefusals` field on `VoiceReadResult`. I also want to stop building location strings that will be thrown away. A generic `refuseAt` that takes a callable for `where` handles both. It calls `where()` only when the refusal is kept, and otherwise it increments `moreRefusals`. `refuse` becomes a thin wrapper over it for callers that already have a string, such as "not a voice file" and the read problems in `readVoiceFile`. `readBank` becomes a template over the same callable type, and `scanSysex` passes lambdas instead of strings. Simply truncating the vector after reading would not help, because the strings would already have been built and the peak memory would be the same. The lambdas capture `i`, `b` and `rest` by reference, which is fine because each is called at once inside `refuseAt`.

In `importVoiceFiles` the same cap applies across all files: texts are added to `reasons` only while fewer than `keptRefusals` are held. `refused` becomes an `int64_t` accumulating `r.refusals.size() + r.moreRefusals` for each file. A user-facing line "and N more" comes from `ImportSummary::moreLine`. It is `refused` minus the texts kept, empty when nothing is left over, with commas every three digits counted from the right. The loop also needs to ask `progress(0, 0)` before each file, since the voice count is unknown while reading. If the answer is false, it returns a summary marked `cancelled` without calling `appendDumps`. The loop switches from a range-for to an index loop over `paths`.

Other places have to follow. The header needs `keptRefusals` (the library check in the file layer refers to it too), `moreRefusals`, an `int64_t refused`, a `cancelled` flag and `moreLine` on `ImportSummary`. Wherever `refused` was used as an int, or the summary is shown, needs a look, so that the UI appends `moreLine()` and treats a cancelled import properly. The `progress` callback's callers probably need checking too: they must cope with a (0, 0) call meaning "unknown total".

There are a few edge cases. A truncated bank still refuses all remaining blocks of that bank, at most sixteen, each going through the cap. The "not a voice file" refusal still fires only when nothing was read and nothing refused, so a file with only counted refusals (none kept) cannot happen, because the first ones are always kept. The prefixing loop in `readVoiceFile` now touches only kept refusals, which is what we want. `moreLine` compares against `reasons.size()`, so it stays correct when the cap is hit partway through a later file.

Tests should pin down several things. A buffer with more than `keptRefusals` bad voice headers yields exactly `keptRefusals` entries and a `moreRefusals` equal to the remainder. Import sums the counts across several files while keeping at most `keptRefusals` texts. `moreLine` gives "" when nothing exceeds the kept texts and formats groupings correctly, such as 46999900 as "46,999,900" and 999 with no comma. A progress callback that refuses on the first call gives `cancelled` and adds nothing to the library.